The exam explanation on the bank chooser is a plain-text label with a blank line between each of its five sentences. At this font a full empty line is too tall, so the text overruns its group box. The five lines should still read with a visible gap between them, but all of them must fit inside the box.

Today the chooser's lblExplain is a plain-text QLabel whose text joins five sentences with "\n\n". Each blank line costs a whole line height of the face, and five lines plus four gaps do not fit the group box. The chooser form will instead build rich text: one paragraph per line with a bottom margin for the gap, escaped, and with white-space:pre so the double spaces in the pass-mark line survive. Shrinking the font or the box would alter the design, and a margin is the cleaner choice. The sentences move into a shared helper in the exam code so they have one source.

This test compares label text directly. It has to stop comparing raw markup, because that would tie it to style details. I convert the label's text with QTextDocumentFragment::fromHtml and compare the plain text. Paragraphs come back split by a single "\n", so the expected string loses its doubled newlines. The test should still pin down every sentence, their order, and the preserved double spaces.